The settings page has no way to control how much memory undo may use. Undo is moving from a single level to a multi-step history shared by all open pictures. Each step of a large picture can cost a lot of memory, so users need a setting for the total amount the history may take, in megabytes. When that limit is reached, the oldest steps are dropped first. The setting belongs on the properties page next to the other limits, with labels in Danish and English. It is kept in the settings file rather than in the options.

The properties page is built as a row of group boxes: start, preset, placement, limits, frame and magnifier, ending with a stretch. Each group is made by a Build… function, and its texts are registered in BuildTexts with a Danish and an English string. Nothing on the page concerns undo, because the editor has only had one level of undo and one of redo. Now the editor gets a real history with GoToStep and a history tool window, plus a shared budget object, THistoryBudget, with Limit and SetLimit. The user needs a place to choose that budget.

I'll add a "Fortryd"/"Undo" group box between the limits group and the frame group. It holds a label and a QSpinBox in megabytes with a range of 16 to 1 << 20, a step of 64 and an " MB" suffix. The value lives in the settings file and not in TOptions, so the page should not write it anywhere itself. It emits a new HistoryBudgetChosen(int) signal, and the main window can apply it to the budget and persist it. In the other direction, the main window pushes the stored value in through VisHistoryBudget. I could have the page read and write the setting directly. Keeping it signal-driven matches how the page already reports choices such as SprogChosen and StyleChosen, and it keeps the page free of storage.

There are two edge cases. First, calling setValue from VisHistoryBudget would fire valueChanged and echo the value straight back as if the user had chosen it. A QSignalBlocker around that call prevents this. Second, with keyboard tracking on, typing "1024" would emit 102 and then 1024, since 1 and 10 are below the minimum and only count as intermediate input. The first of those could shrink the budget to 102 MB for a moment and could evict most of the history. Turning keyboard tracking off means the signal only arrives when editing finishes or the arrows are used. The hint text explains that the budget covers all pictures together and that the oldest steps go first.

The header needs the forward declaration of QSpinBox, the member, the signal and the declarations of VisHistoryBudget and BuildHistoryGroup. The wiring in the main window still needs a look. Tests for the history itself check that every undo and redo step restores exact pixels. For this page, a test should pin down that VisHistoryBudget does not emit HistoryBudgetChosen, that a user change does emit it, and that a budget guard restores the limit afterwards.